Every start of the desktop engine may download missing geo databases first, and always waits for the previous core's ports to be released. Embedders and tests need a way to switch off geo downloads and to control how long that port wait lasts, so starts do not hit the network and are not stalled by the wait.

Today DesktopEngine::Options has no say over either behaviour. Parts() always hands out geo_.get() as the Geo part, so a start fetches any missing geo databases. The port options passed to RuntimePorts take their wait length from whatever RuntimePorts defaults to. A test or embedder that starts cores repeatedly therefore downloads over the network and can sit in the port wait. I want two knobs on Options. GeoDownloads defaults to true. PortWaitChecks defaults to 60 checks 100 ms apart, which I expect matches today's wait, though the RuntimePorts default still needs a look.

For geo, I keep the geo_ object and only return nullptr for Geo in Parts() when downloads are off. That means whatever consumes EngineParts must treat a null Geo as "download nothing", and I need to confirm it does. Building no geo object at all would be the alternative, but it risks other code that uses geo_ directly. For ports, I forward the count to portOpts.waitChecks, and RuntimePorts has to gain that field. I store geoDownloads_ because Parts() runs after construction. The wait count is needed only at construction, so I don't store it. Tests should check that Geo is null when GeoDownloads is off and non-null by default, and that the configured wait count reaches RuntimePorts.